The mail-sending test seeds its month of payroll data with hand-written SQL: raw inserts into TGZMonth and TGZ and a raw update of TPara. That duplicates schema knowledge that other tests already express through shared seeding helpers. When the table layout changes, this test breaks or drifts on its own. The fixture should build the same data as before through the common test-support builders: one month, the enterprise parameters, and three employees, two of whom have email addresses. It should stay readable and consistent with the rest of the suite.

Today the fixture function inserts month '202611' directly. It updates TPara to set EntName, PrintDays=0 and ShowFloat=1. It then runs one parameterised TGZ insert three times, filling GZMonth, DepartName, EmpName, EmpCode, EMail, GZ1, YFTotal and GZTotal. Li Si gets a null QVariant for EMail. Every column name and every positional value lives in this file, so the test is tied to the exact schema.

I want to use the shared builders header instead, relying on addMonth, setParameters, addRecord and the NewRecord struct. The fixture function is itself named addMonth, so the call addMonth(tf, u"202611"_s) has to resolve to the two-argument builder overload and not recurse. That needs checking once the header is included. A small local lambda keeps the three employee rows compact. It fills month, depart, code, name, gz with the single pay value as GZ1, yfTotal and gzTotal. NewRecord has no dedicated email member, so EMail goes into the extra fields map. It is added only when the passed string is non-null, which means Li Si's row leaves EMail unset, as before. Passing QString() rather than an empty string matters here: an empty string would insert '' instead of leaving the column null. I also need to confirm that an omitted field ends up null and not some default value.

The existing tests that fill and send mail should pass unchanged. They pin down that two of the three employees have addresses and that the enterprise name and the display flags are still applied.